Simulation results currently include objects that the SBML translation creates only for its own bookkeeping, such as an event's memory of its trigger. These are not quantities of the model, so they clutter the output. They should be left out of results by default, and also when a user explicitly names one in the output request.

Today DataObj has no way to say that it is scaffolding and not a model quantity. Once the translator builds an object, the result writers and the output filter cannot tell the bookkeeping objects from real ones, because only the name carries that fact. Matching on names inside every writer would spread SBML-specific knowledge into generic output code. I would rather record the fact once on the object, as a boolean defaulting to false with a plain getter and setter next to set_max_delay. That way every existing object stays visible unless someone marks it.

The places that create objects then set the flag using sbml::IsInternalName. This covers both the AST-based objects and the event-clause state objects, in SBMLDirector and in DataObjMaker. The output filter probably still needs a look so it skips flagged objects even when they are named explicitly. A test should mark one fixture object internal. It should then check that the remapped ids omit it with the filter disabled and enabled, while every other object of the plan still appears in order.